The embedded demo layout should also hold a string grid and a performance graph, but the layout-loading unit test never checks them. That leaves grid and graph properties read from a layout, and the graph's scale-change event, without coverage. The test should confirm that both controls load with the values the layout gives them, and that the scale-change handler wired in the layout actually fires.

Today the DemoLayout test checks fonts, tab order and the other published fields of the demo form, but nothing about a grid or a graph. The form header now publishes newsGrid and perf fields and a PerfScaleChange method that counts calls in ScaleChanges. So the layout probably declares these controls with their property values and event wiring, which still needs a look. The test should assert exactly what the layout should set: three columns, no fixed columns, one fixed row, twenty rows, a width of 120 for column 2, row select on and range select off in the options, vertical scroll bars, a bar-kind graph and a gradient of 100.

For the event, I'll feed a single red data point of 150 into the graph. That should push the scale to 200 and call the handler exactly once. This also proves that a method name in the layout resolves through the published method table. I'll use ASSERT_NE on both pointers first so a missing field fails cleanly and does not crash. Pixel-level rendering is checked separately in the X server test.